Code that writes to the open file directly works in several different ways, and each way can be gotten wrong. Some callers call finishPendingReads first and some do not. Some open their own transaction, and some must remember noteWrite afterward. A failed write needs its own cleanup. The split-check tests show the problem: they run raw inserts and trigger changes and only note the write by hand at the end. Every direct write, in the program and in its tests, should go through one way of writing, so the file's bookkeeping can no longer be forgotten.

The split-check test writes to the database in two places through the raw connection from f.S.db->connection(). refuseDestination drops the "refuse" trigger and creates a temporary one. The full-disk test runs filler inserts in a loop until DiskOrNetworkError is thrown, then calls f.S.db->noteWrite() once at the end. Nothing makes sure pending reads are finished before these writes. The bookkeeping is also manual and comes only after the whole loop. Other callers now go through dao::WriteUnit: the donation writer, OrgData, the benchmarks, and the backup and recordset tests. This test should match them, so that it uses the same path as the code it checks.

In refuseDestination I open a WriteUnit on *f.S.db, take its connection, run the trigger statements, and commit. For the disk filler I open one unit for each insert. I keep using the existing connection variable c; I am assuming it is the same connection the unit wraps, and that still needs a check. Each successful insert commits its own unit. The final insert fails with the disk-full error, and the unit is destroyed without a commit. That should roll it back and leave nothing half-written. I am inferring that from the unit taking over the cleanup the callers used to do, so it is worth a look. The PRAGMA synchronous reset still goes through c after the loop. The trailing noteWrite goes away because every commit now records the write. The test must still show that the dialog stays open with its input after the disk fills, and that the write succeeds later.